When the report list takes focus with nothing selected, pressing Down picks the first row, but Space does nothing useful. Space should also choose the first row in that state, so keyboard users have a natural way to pick a starting row.

In focusInEvent, ReportList clears the current index when there is no selection, so the list looks unselected and Down moves to the first row. Space goes to QTreeView's default handling, which needs a current index to act on. With none set, it does not select anything. So the state that makes Down behave well also leaves Space inert. I'll override keyPressEvent. It catches a plain Space (no modifiers) only when there is no valid current index and rowCount() is above zero, calls setSelectedRow(0) and returns. Every other key, and Space with a current row, still goes to QTreeView::keyPressEvent, so existing toggling is untouched. The rowCount guard keeps an empty list from failing.

This needs the QKeyEvent include and the protected declaration in the header. The existing test should extend the Down check: clear the selection and the current index, press Space, and expect selectedRow() to be 0.